Right now, when a window is told to update a control by a name that no control has, the update fails without a word, so a misspelled name goes unnoticed. Such a name should produce a logged warning naming the window and the missing control, and only once per name, so logs don't flood.

Callers throughout the core pass control names to the control book as bare string literals, for example "lblMonitorFirmwareVersionValue", "btnInd" and the capability indicator names. A typo in any of them quietly updates nothing. The other files move these names into shared constants in the ctl namespace, so the panels that set object names and the code that sets values use the same identifier. That catches drift at compile time, but a name that is still wrong, or that is built at run time, slips through. For those, the control book should probably log a warning when a lookup by window and name finds nothing. It should remember which pairs it has already reported, because values like firmware text get written again and again and the log would fill up.

The test opens frmVersion through the registry so the window exists. It then sets text on "lblNoSuchValue" twice. It expects exactly one warning that matches "frmVersion", "has no control" and the name, and it uses failOnWarning so a second warning fails the test. The warning's wording in the control book has to keep that order.